The PNG test helpers are harder to read than they should be. The check that a load fails partway through mixes a row counter, the loop bound and the failure check in one loop condition. Picture generation uses a hand-rolled random generator. Both should read plainly while checking the same things.

Today `expectLoadFailsPartWay` keeps a row index `y` and a `failure` string that starts as "no exception". It loops while `y` is below the height and nothing has failed. Because `++y` runs after the failing load, `y` ends one past the failing row. So `EXPECT_LT(y, getHeight())` really asserts that the failure comes before the last row, and that is hard to see. I'd rather count only the rows that load cleanly and stop at the first failure. The bound then reads `rows + 1 < height`, which is the same condition stated directly. The final check that a further load fails with `loadFailure` stays as it is.

One edge case: the new loop has no height cap, so it relies on the loader always failing eventually. If a broken loader succeeded on every row, the test would hang instead of failing. I probably need to look at what `load` does past the last row. A test must still pin down that the failure text equals `loadFailure`, that it happens before the last row, and that a retry fails the same way.

In `makePicture` I'm swapping the custom LCG for `std::minstd_rand` seeded with `seed + 1`, which probably keeps the seed away from zero. This changes the generated pixels, so any expectations that depend on exact pixel values need a look.